Broadcasters can get a game's line-ups and timeline today only inside the whole game document. They need each as its own small feed, plus the starting line-ups in a shape vMix can read as a data source. That way graphics operators can bind to them directly without parsing the full game JSON.

The header today declares only writeLineups and writeTimeline. Each writes one member ("lineups" or "timeline") into a caller's JsonWriter, which is how the game document gets built. No function returns either member as a standalone document. I will add lineupsJson and timelineJson, each taking a GameSnapshot. Both go through a small local helper that opens an object, lets the existing writer fill it and returns the text. That reuses the exact member output, so the two documents can't drift from game.json. Copying the writers' bodies would let them drift.

vMix wants a flat array of records rather than nested objects, so vmixLineupJson is its own writer. It walks the home team's starters and then the visitor's. For each starter it emits "Team" (the team's id), "Number", "Name" (resolved through facts.person) and "Position". With no line-up in the file the array comes out empty. The router needs three feed routes, and the publisher test's file list has to include the three new files. That test should also check that lineups.json and timeline.json count as changed by their bytes, like the page documents, because they name teams only by side.